When an add-on swap finishes and a file in the replaced folder is held open by another program, the leftover replaced folder stays under its fixed name. It then blocks the next swap. The leftover should be moved out of the way, without losing it, so later swaps can proceed.

Today Finish removes the staging folder and syncs the game folder. It then calls RemoveTree on game + kReplacedFolder and returns true only if neither staging nor the replaced folder is still present. If another program holds a file inside the replaced folder, the delete leaves part of it behind. The folder keeps its fixed name, Finish reports failure, and the next swap runs into it. I don't want to delete harder or silently drop the user's old files, because a held file can't be removed anyway. Instead I'll rename what remains to "SkivAddonReplaced." plus a number. I try numbers from 1 up to but not including 1000, skip any name that is already present, stop at the first rename that succeeds, and log the kept name.

If every name is taken or every rename fails, the folder stays where it is, and the return value still reports failure because it checks Present(replaced) again. The return value still depends on staging being gone, as before. A test should hold a file inside the replaced folder, run Finish, and expect a numbered leftover folder, the original name freed, and a true result. A second test should cover the case where number 1 is already taken.